Media referenced with "%CurDir" in a saved show is only looked for in one place, so a project whose images or audio sit beside the project file can fail to find them. The window needs to remember which folder the current project file lives in: set when a project is opened or successfully saved, and cleared by New. That way "%CurDir" names can also be resolved relative to the project's own folder.

Today ProjectCommands loads and saves project files through LoadProject and the save path, but it keeps nothing about where the file lives. newProject resets audio, stretch and preview state, yet there is no notion of a project folder to reset. I add a QString member holding the folder, plus a const accessor in the header, documented as empty after New and before the first open or save. To compute it I take the path through openablePath, probably so that a native or otherwise unusual path text becomes something QFileInfo understands, and use absolutePath to get the containing folder. A small helper in the anonymous namespace keeps load and save consistent.

The edge cases are about when to update. On load I set the folder before calling LoadProject, so anything resolving "%CurDir" during loading can already see it. On save I only update when the returned notice says Saved. If the notice is absent I return early as before, and a failure must not move the folder to somewhere no file was written. Silent saves probably also return no notice, which would leave the folder unchanged. Whether that is right still needs a look at how saveProjectFile builds its notice. The code that actually looks up "%CurDir" names has to be taught to consult projectDirectory(). Tests should pin down three things: the folder after open, the folder after a successful save versus a failed one, and an empty folder after newProject.